Plugins can set or test the selection bit on single objects, but the headless host gives no way to ask a document which objects are selected. That breaks code that runs the usual Cinema 4D call for this. We want a document to report its selected objects in hierarchy order, a parent before its children. Callers should choose whether objects under an already selected object are included, and the result should go into an array the caller supplies.

Today the header gives BaseDocument its active view, material insertion and the rest, but it has no selection query, and there is no array type to collect atoms into. I am adding a small AtomArray that does not own its atoms. It wraps a std::vector, so the header needs to include vector. GetIndex returns null for an index outside the array rather than asserting, which matches how plugins probe past the end. I am also adding GETACTIVEOBJECTFLAGS with NONE and CHILDREN, and a const GetActiveObjects on BaseDocument. The call replaces whatever the array held before instead of appending to it; the header comment has to say this, because plugins reuse arrays. I am documenting BIT_ACTIVE as the selection marker in the file's top notes.

The walk is depth first in list order. With NONE, once an object is listed its subtree is not listed. The implementation in the source file still needs writing. The test should build two roots, each with a descendant chain. It should select a deep grandchild under an unselected child, plus both roots and one child of the second root. Then it checks that NONE gives only the roots and CHILDREN gives the roots interleaved with their selected descendants. After deselecting the first root, the grandchild should appear under NONE, which shows that skipping depends on a selected ancestor and not on depth. It should also check that a pre-filled null slot is replaced, and that reading one past the end returns null.